When a job's scratch folder or extras folder is cleared, the call blocks until every byte is freed. With multi-gigabyte media this stalls the conversion or the teardown. Removal should return as soon as the names are gone, with the space freed afterwards without holding anyone up.

Right now ConvertKeepingFacts and the ExtrasPreparation destructor call fs::remove_all on platform::PathFromUtf8(...) with an error_code they then ignore. That call does all the unlinking inline. On most file systems, unlinking a large file frees its blocks right then, so a destructor or the tail of a conversion can sit there for as long as that takes. The header comment for the new platform::RemoveTree in folder.h describes the fix I want. It removes every name before it returns, and on POSIX it gives the space back on its own thread, since the blocks of an unlinked file are freed when its last descriptor closes. It removes links themselves and never what they point to, treats a missing path as success, and names whatever would not go in the error while still removing the rest.

The same open-coded pattern also appears in the fetch cleanup and the job-folder code, so all of them switch together. That means including platform/folder.h and wrapping each call in IgnoreError, because these callers still have nothing to do on failure. In ConvertKeepingFacts the local ec is probably still used elsewhere in the function, so that needs a look before I drop it. The test should check several things. The tree is gone after the call, including an open file, a fifo and symlinks. What the links point to stays. A second call on the now-missing path is ok. A single plain file is removed as well.